The test helpers already know how to write a PNG chunk with its length, type, data and CRC, but only inside their own file. A test that slips an extra chunk in before the image data builds the same bytes by hand with its own CRC arithmetic. I want that test to use the shared chunk writer, so there is one place that gets chunk framing right.

`PutChunk` sits in the helper file's anonymous namespace next to `Put32` and `Predict`, so only code in that file, such as `MakePng`, can use it. It writes the length, remembers where the type starts, appends the type and data, then computes `crc32` over the 4 + length bytes from that point. `InsertChunkBeforeImageData` repeats all of this in a lambda over a `std::string`, and its CRC call uses offsets it works out by hand (starting four bytes in). That is the kind of copy that drifts quietly. I will move `PutChunk` out of the anonymous namespace, below `Predict`, so it has external linkage in the enclosing namespace that the caller reaches as `test::PutChunk`. Its body does not change. The helper header probably needs a declaration for it, and that still needs a check. `Put32` can stay internal because only `PutChunk` calls it, and they live in the same file.

The caller then fills a byte vector and turns it into a string before inserting it at `imageData - 4`. An empty `data` passes a possibly null pointer with zero length, and an empty insert handles that. A test should pin down that a chunk inserted this way still parses as a whole chunk with a correct CRC ahead of the first IDAT. For example, a tRNS chunk inserted there should still make the decoder refuse the file, as it does now.